The main-window report tests are padded with runs of separate assertions that each check one facet of a single outcome: a row count and its 合计 cell, a message's title and its buttons, which files exist after a batch run. When one of these fails, the log shows one value out of context and the others in separate lines. The file comments also repeat a long list of what each test covers. I want each outcome checked in one comparison that reports all its related values at once, and the comments cut back. The behaviour under test must not change.

Right now each test walks through its expectations one line at a time. For example, after clicking Check1 the kind-2 test checks that the last row is 35 and, separately, that row 35, column 1 reads "合计：". After the timer tick it checks refreshFlag() is 2 and then lastRow() is 35. The batch-end test has four lines in a row for the PDF not existing, the XLS existing, PrintRest being false and in-cell editing still allowed. These values describe one state, and reading them split apart in a failure log makes it harder to see what actually happened.

I am going to join each such group into one assertion. Pairs of values become a std::pair compared with a std::pair. Longer runs of booleans become a QList<bool>, and strings become a QStringList or a joined string. The kind-2 labels compare as label(3) + "|" + label(1) against the organisation name and "部门考勤日报". The export test compares ui.fileFilters + ui.fileDirectories against one two-item list. A failure then prints the whole group. I'm not using a custom matcher or a helper struct per test. Plain containers keep each check readable where it is, and the other window test files are getting the same treatment, so they stay consistent.

There is one type trap. std::pair's operator== needs both sides to have the same element types. Because of class template argument deduction, a bare string literal becomes const char*, not QString. So every literal that has to match a QString member gets wrapped: QString("合计："), QString("系统提示"), and QString(label(3) + "个人考勤表"). The QList<bool> and QStringList initialisers need the same care so both sides deduce the same type. Printing pairs that hold QString in the failure output probably relies on a printer from support/ErrorText.h, which I'm including here. I still need to check that it covers QString inside std::pair.

In a few places I fold negatives with a logical operator. EXPECT_FALSE of contains(sheetNameOf(2)) || contains(sheetNameOf(1)), and !ui.messages.empty() || allowInCellEditing() in the kind-2 print test, lose the detail of which half failed. I accept that here because both halves say "nothing leaked". The messages empty check keeps its explanatory stream (messageTexts joined) only where it already exists. The page check for the footer "制表人: " and the first employee's name turns into one containsAll over pages[0]. I need to make sure test::containsAll is available from the print test support, or add it there. Where a streamed explanation is dropped, such as "the default centre footer" or "an ended run leaves the editing permission", I move it into a comment above the assertion.

The header comment shrinks to a single line, and the "Preview, print and export" separator goes, along with a couple of blank lines in the middle of tests. The ASSERT lines stay separate wherever a later index depends on them, such as ASSERT_GE on pages before pages[0] is read. Merging those would turn a clean stop into an out-of-range access.

Every test should still check exactly what it checked before. Each combined expected value has to carry the old literals unchanged: 5 + 30, 35, 2, 31, 100, true, the file-filter string and temporaryDirectory(). The batch-end list order has to match {false, true, false, true} for pdf, xls, PrintRest, editing. Running the suite before and after should give the same pass results. To be sure a merged check still catches a failure, I can break one value temporarily and confirm the message shows the whole group.